On the row axis the monitoring chart keeps every series' drawn line twice: once as the whole decimated line and again as the pieces cut where the link broke. With long recordings this doubles the memory held for drawing. Keep the row-axis line only once. Tests, the exported chart picture and anything else that reads "the line a series draws" must still get the full joined line on both axes, with the same points as today. The failed stretches must still be available as they are now.

At the moment refresh() builds a SeriesView for each series. On the time axis it makes pieces with timePieces, converting their x values through rowToX. On the row axis it calls rowPieces(view.line), which takes the line by const reference and copies it into m_pieces, either whole or cut at the store's breaks. view.line stays in m_views as well, so every row-axis series holds its points twice. picture() and several tests read m_views[s].line directly.

My plan is to have rowPieces take the vector by value. refresh() then moves view.line into it and clears it afterwards, and the no-break case returns the moved line as the only piece. An empty line now gives no pieces at all rather than one empty piece. That still needs checking against whatever draws m_pieces, but it probably only loops over them. The time-axis path keeps view.line as it is. A public drawnLine(series) gives callers one way in: on the time axis it returns m_views[s].line, and on the row axis it joins m_pieces[s]. picture() uses it, and the header comment on seriesView has to say that its line now lives in the pieces. I'd rather join the pieces when someone asks than keep both copies, because drawnLine is only called for export and tests, not on every repaint.

The tests that read seriesView(0).line should switch to drawnLine. The recording test should also assert that the line is non-empty, since a loop over an emptied line would pass trivially. What the tests need to pin down is that the joined row-axis line keeps its size and last value, for example three points in one test and a last y of 1.0 in another, and that failed stretches are unchanged.